When a second start hands its files over, a minimised player stays minimised instead of coming into view. Also, closing the player while in full screen should save where the player and playlist windows were beforehand, so the next start puts them back there.

The hand-over in OnCopyData only calls raise() and activateWindow(). Neither brings back a minimised window, so the second start's files arrive at a player the user cannot see. I'll add a small private helper that clears the minimised state before the raise. It should keep whatever else the window state holds, such as maximised, so the window returns the way it was. A test should hand files to a minimised player and expect it to be shown again.

For full screen, enterFullScreen records windowedGeometry_ and windowedState_. windowedGeometry_ is a client rectangle, but PrevInfo holds outer rectangles. Once full screen takes away the caption and border, the frame extents can no longer be trusted to rebuild the outer rectangle from the client one. The playlist is also hidden at that point. So I'll store both outer rectangles with normalOuterGeometry in windowedOuter_ and playlistOuter_, the playlist's before hiding it and both before switching mode. normalOuterGeometry covers the maximised case. The close path probably still needs to use these two rectangles whenever it closes in full screen; I need to check it. A test should close in full screen and expect the windowed rectangles in PrevInfo.